The main window can only use the data set that the start rules find. It has no menu command to open a data set in another folder, and there is no way to give one run its own data set or to ask for particular counties to be ticked and drawn at start. I want File → Open Data Set… to switch to a chosen folder and remember it for the next start. A folder that is not a data set must be refused with a clear message that says where to find one, and the current data set must stay in place. A run also needs to take its own data set and a list of counties to show. Start-up messages should name the folder they are about.

Today the window takes its data set in one start-up pass. The options carry ProgramDir, the splash, the map factory and the hooks (colour chooser, URL opener), and nothing says which data set to use. When there are no databases the user gets a bare "No Database found" box with no hint of which folder was searched. A missing Orvex.sct stops the data steps, and nothing afterwards lets the user point at a better folder. The file menu holds only Exit.

I'll split the start-up data work into pieces that a later switch can reuse. StartDataSet finds the data set: the run's own if TMainFormOptions::DataSet is set, else the start rules. InstallSelectorTree puts in the pruned tree with its images reset. AnnounceDataSet puts the data set in the selector's title and says in a box when the Data folder is empty. OpenDataSet(folder, remember) then runs the same steps for a folder chosen at run time. The run's own data set is not remembered, but the menu choice is, so the flag keeps that difference explicit. The folder chooser goes through a ChooseFolder hook, like ChooseColor, so tests can answer it and record the folder it starts in.

The order matters for refusal. The tree file of the new folder has to be read before anything of the current data set is let go. If the tree file is missing, the folder is not a data set and gets a message naming the file plus the hint on choosing a data set. If the file exists but cannot be read, that is an error and goes through ReportErrors. In both cases the current selector, engine and grid stay untouched. Paths need normalising first. A folder typed with a trailing separator, or as a relative path, should show and compare as one absolute path without the trailing separator. The "No Database found" box should now name the Data folder it looked in.

The run state machine needs one more held command. While the engine runs, the window still handles events, and the class comment already says redraw, export-grid rebuild, export and close are held back until the run ends. Swapping the data set mid-run would pull the tree out from under the engine, so THeldCommand gains OpenDataSet and the comment lists it. I still need to check whether the folder should be asked for before the hold or after it.

ShowCounties takes "STATE:COUNTY" FIPS codes such as "10:001". It looks each one up below the root among the state nodes whose summary level is 40, matching the state number and then the county number as integers, so "1" and "001" are the same code. Codes that are malformed or not in the selector are named in the status bar instead of a box, so a list with some bad codes still shows the rest. The matches are ticked and drawn as a tick would draw them. This has to wait until the window runs, and a call that comes during a run probably falls under the same hold as the other commands.

Tests need some cleanup first. The harness has to reset the process-wide DataSetDir, ScratchDir and ExportDir between tests and give each test its own XDG_CACHE_HOME, because the remembered data set and the derived folders must not leak across tests. Existing expectations change: the no-database message now carries the path. The missing-tree test now expects the not-a-data-set box and an orderly close through the Closed signal. New tests should pin down several things. A cancelled chooser changes nothing. The chooser starts in the data set in use. A refused folder keeps the old tree, and a good one replaces it and is remembered while the run's own data set is not. A switch during a run is served after the run ends. Unknown county codes show up in the status bar.